Collision checks get slow as scenes grow. Every call to CheckCollisions walks every top-level sprite of the engine and asks each one about the probe. In a scene with hundreds of sprites, where many sprites probe each frame, the cost becomes quadratic and takes over the frame time. Checks should only do real work near the probe. Results must not change: the same sprites get the same collision calls in the same order, including when a collision step changes the tree or starts a check of its own. Games whose collision steps move other sprites need a way to opt out.

Today CheckCollisions fills in the engine's ProbeRect and ProbeSprite and reads the count of top-level children once. It then runs CollisionVisit on each child in index order, and it checks the live size only as a guard against steps that destroy sprites. With N sprites each probing once per frame, that is N² visits, and most of them are rectangle tests that miss. What is missing is a broad phase: some way to skip sprites that cannot matter to this probe.

My plan is a uniform grid kept on the engine, behind a separate TCollisionGrid held in a unique_ptr. It is rebuilt only when the grid itself detects a change. Its Prepare compares the engine origin, a tree version, and each sprite's X, Y, Width and Height against a snapshot taken at the last build. The position compare is bitwise, so a NaN does not force a rebuild on every pass. The grid counts as usable only when every sprite is childless, has a non-inverted rectangle, and has a BoundsRect that equals the plain base rectangle. Under those conditions a sprite left out of Candidates would have done nothing in the plain loop, because its rectangle misses the probe and it has no children to recurse into. That gives identical calls in identical order, as long as the candidates come back in index order. I could have tried to make CollisionVisit itself cheaper, but that still touches every sprite. A spatial index is the only way to cut the O(N) scan per probe, and a snapshot check keeps the cost of staying correct to a few loads per sprite.

To notice tree changes I need a counter that AddChild and RemoveChild bump anywhere in the tree. A child reaches its engine through engine_, but the engine itself has no parent. So I add TreeEngine: it returns engine_ when there is a parent, otherwise it tries a dynamic_cast of this, and it returns null for a loose sprite. The header needs a friend declaration and the new members treeVersion_, passDepth_, nestedPasses_ and grid_, plus a public BroadPhase switch and a CollisionGrid accessor.

The edge cases are mostly about reentrancy. A step might add or remove sprites, or start another CheckCollisions that moves arbitrary sprites. Inner passes always use the plain loop; a depth guard gives only depth 1 the grid. In the outer pass, if the tree version or the nested-pass count changes after visiting a candidate, I stop using the grid and resume the plain loop from that candidate's index plus one over the live list, exactly where the plain loop would be. The fast path is also skipped below MinSprites and whenever BroadPhase is false. Steps that move third-party sprites without nesting cannot be detected, which is why the BroadPhase switch exists.

Tests should compare call sequences between BroadPhase on and off for random scenes. They should cover a step that adds or removes a sprite mid-pass, a step that runs a nested pass, and sprites with children or an overridden BoundsRect, which must disable the grid. They should also check the rebuild count, so that unchanged frames do not rebuild, and cover NaN positions and counts straddling MinSprites.